The updater has gaps that its tests never reach. A service that accepts the connection and then stalls, before the headers or partway through the body, can hold an update check or a package download with nothing to end it. A package sent without a Content-Length is only held to the size limit with a message about an announced size, though none was announced. Addresses and redirects other than https should be refused, not fetched. When an update installs, the restarted program should receive its arguments but none of the old program's open descriptors. Each of these behaviours needs a test that pins it down.

Today the updater tests cover the manifest check, the download with its events, the signature check with the build's test key, and installing over a copy of a program that then restarts. The restart test installs a small shell script that appends "app started" and its arguments to the log it is given. That shows the arguments survive, but it says nothing about what else the new process inherits. The `run` helper spawns without a shell, and the child's standard output goes wherever the test's own output goes, so nothing it prints can be checked.

For the restart, I am replacing the shell package with a one-line script whose interpreter is the `zobrin-test-restarted` helper in the build folder. The helper prints "ZOBRIN-TEST restarted", its pid and its arguments, then the descriptors it holds. To capture that, `run` gets an optional output path. I pass it through `posix_spawn_file_actions_addopen` on descriptor 1, because shell redirection is not available without a shell. The file actions have to be destroyed whatever the spawn returns. The old program writes "inheritable descriptors: N" to the log. I assert that N is not 0, so the test proves there really was something to leak, and that the log contains no "update failed". I drop the pid from the report and compare the rest exactly: the log path, "--quiet", and descriptors "0 1 2".

For time limits, I use `short_limits`: check and connect at 1000ms, and a one-second slow period, so a download that moves under 1 KiB/s for a second fails. The fake server's `stall(path, bytes)` sends some bytes and then holds the connection open. I try three points for the check: nothing after the handshake, the head alone, and half the manifest. Each must end with an error that starts "update check failed: " and mentions "timed out". The download uses the same three points and expects "update download failed: " with "too slow". The install target must stay intact. A Started event should appear only once a head has arrived, and Finished must never appear. Each download case gets its own path and temporary base folder so the cases stay independent.

For size, I lower `max_package_bytes` to 64 KiB. A 70000-byte answer with a length must report "too large (70000 bytes)". The same bytes sent chunked, and left incomplete, must trip the limit while they stream: "too large (more than 65536 bytes)". Leaving the big one incomplete makes sure the limit, not the end of the stream, stops it. A complete chunked 60000-byte package must still arrive whole, with a Started event whose contentLength is null. This matches the updater's change from a single `limit` to a separate package maximum and an optional announced length.

For redirects, I add a fixture with a second HTTPS server holding the package and a plain HTTP server holding the same file. On the service, `/hop/1` points to the download host, and each `/hop/N` points to `/hop/N-1`, cycling through 301, 302, 303, 307 and 308. Hops 1, 2 and 5 must install, and the download host should count three requests. A sixth hop must fail with "Maximum (5) redirects followed", and a redirect to http must be refused. I match these messages by prefix, since they probably come from the HTTP layer. The file, http and ftp addresses must be refused before any request, using `require_https`'s wording. The plain server must never be asked anything. The manifest gets the same treatment: a 301 to https succeeds, a redirect to http and a direct http address fail, and the plain server again sees no request.

These new tests go in their own namespace block after the existing ones, because they share fixtures but need helpers such as `http_head` and `redirect`. Other parts still need work alongside this: the updater's https check and request settings, the limit fields in its settings, the test server's `stall` and `request_count`, and building the restarted helper.